Images can only be loaded from a path today. Each format decoder reopens the file itself, and there is no way to decode bytes that are already in memory. I want image loading to work from a byte buffer as well as from a file, with one decode budget that covers the encoded bytes and everything the decode takes. A file too large for that budget should fail cleanly.

Right now loadImageFile opens the file with fopen and reads up to eight leading bytes to pick the format. It then hands the path to decodePng, decodeJpeg and the other decoders, so each one reopens the file on its own. A caller that already holds the bytes cannot use any of this. The size checks are also scattered: each decoder checks pixel counts (fitsPixelLimit in the GIF decoder, for example), and nothing bounds the encoded size. I'll add a memory entry point that takes the bytes and a size and charges the size to a budget up front. It passes a span and the budget to every decoder, so encoded bytes and decode work draw from one limit. loadImageFile becomes a thin wrapper that reads the file once. It stops at the budget, or as soon as the leading bytes show no known format, and it rejects an empty read.

This means every decoder changes its signature. The GIF decoder has to read through giflib's callback from memory. The BMP decoder can no longer seek in a file to check for truncated pixel data, so that check probably has to be done against the buffer. On failure, `image` must stay untouched. Tests should cover these cases: a null or empty buffer, a buffer larger than the budget, truncated data in each format, a non-image file, a directory path, and a decode that succeeds from memory and gives the same result as loading from the file.